Tests that start the program run without the command layer the real program installs, so the menu commands and long-lived windows aren't the real ones. Also, a scripted modal window left open by a test's action should fail that test visibly instead of only being logged.

The test main currently makes a QApplication, initialises gtest, puts DialogHook into scripted mode and appends a listener that resets the hook. The command registry, with its command specs and menu items, is moving out of the main-window code into an app-level command layer. So a start in a test would no longer find the commands unless the test main installs that layer. That is why I call InstallCommandLayer before the tests run and include app/commands.h. It makes a test's start the same as the program's own start, which the new command-layer test with its per-menu-item window cases depends on.

For the second part, the dialog hook closes a scripted modal window that its action left open and reports it with a critical message. Only logging it would hide the mistake. I chain a Qt message handler. It turns critical messages that begin with "A scripted action left the modal window open" into ADD_FAILURE and forwards everything else to the previous handler, so normal logging is unchanged. A test should leave a modal open on purpose and check that it fails.